Part bodies of MIME messages reach their consumers still in their transfer encoding. Base64 or quoted-printable bodies need to be decoded into plain bytes with CR LF line ends, and other encodings should pass through unchanged. This is so signing and digest code sees the real content.

LineFlattener can only be built with a separator and a target fixed at construction. It has no default constructor. SetTarget swaps the target but cannot change the separator. I want a per-part transfer decoder that holds a flattener as a plain member and points it at a new target for each body. So the flattener needs a default constructor, with an empty separator and a null target, plus an Init that sets the line end and the target together. Init returns the object as a LineReceiver so the caller can hand it straight on. That keeps selection to one expression and matches the Init style I am giving SignatureSplitter and SignatureRemover.

I am keeping the two-argument constructor and SetTarget. Existing users probably rely on them, though I still need to check where they are called. A default-built flattener has no target, so it must get one through Init or SetTarget before a stream begins. Whether Begin rejects a null target needs a look. Tests should turn the existing FlatLines helper into a flattener set up through Init, and check that its text still joins lines with CR LF.